The path-tree encoder can produce output that its own decoder rejects. When a candidate array lies deep in the document and is left in place (for example because its tree does not pay, a later element is not an object, or its payload would be too deep), the decoder's scan walks it from the top of the document. It then fails with "recursion limit exceeded", even though the encoder's search accepted it. Compression should decline in that situation rather than emit bytes that will not decompress. Shallower documents of the same shape should still compress and round-trip.

Today `collect_path_array_spans` recurses through arrays and objects with a `depth` counter and rejects anything opening at or past `kScanDepthLimit`. When `probe_path_array` recognises a candidate, though, it calls `reader.known_skip()` and records the span. That skip applies the reader's own limit counted from the candidate array itself, not from the document top. `pathtree_compress` then decides per span whether to build a replacement, and splices whatever it kept. A candidate that is not replaced survives verbatim in the output. The decoder's scan walks every candidate left in place to its bottom, counting from the top and through empty arrays. So a candidate at outer depth d with inner height h can pass the search yet exceed the scan's limit.

I want the search to record whether any skipped candidate might be too deep for that top-counted scan. I'll add an optional `bool* deep` out-parameter, defaulting to nullptr so other callers keep their behaviour, and thread it through both recursive calls. After `known_skip`, I set it when `skipped_value_fits(depth, kScanDepthLimit)` says no. I still need to check that this helper means what I expect. Only when the flag is set do I check the spliced output. Running `holds_opening_look_alike` on it against `kPathTreeOpening`, I decline if it errors or reports a look-alike. Checking the output rather than the input matters, because replaced candidates are gone and no longer count. I don't decline outright on the flag, since the deep candidate may well have been replaced. I also don't run the check every time, since the extra scan is only needed in the rare deep case. The header comment should state what `depth` and `*deep` mean.

The cases to keep in mind are those that leave a candidate in place: a tree that does not pay, a later element that is not an object, and a payload too deep. Each buries nested empty arrays whose height must be counted. The candidate also sits inside the top object plus some arrays, so both kinds of container add depth.

The test should place each such candidate after a replaceable four-record array. At `kScanDepthLimit - 2 - height` enclosing arrays, compression must still succeed, put the payload at index 5 and round-trip. One array deeper, compression must decline. To show why, forcing the first replacement anyway should make decompression fail with "recursion limit exceeded" at the index of the first "[]".